Reading a damaged plot data file can crash or misbehave. A corrupted timestamp in a record can overflow the whole-seconds conversion, and a huge power value can overflow the float. Damaged or truncated files should still be read and plotted without crashing, with sane output.

Today `wholeSeconds` converts a date to seconds with `std::llround`, returning `int64_t`, and `PointDump::dtSec` is an `int64_t`. When a record's date is garbage, `d * 86400.0` can fall outside the range of a 64-bit integer, and `llround` on such a value has an unspecified result. The power computation also casts `ws / tSec` to float, which can overflow when the counts are wild. I switch `wholeSeconds` to `std::round`, returning a double, and store `dtSec` as a double. That takes the integer out of the path entirely, rather than adding range checks before the conversion. Doubles also still compare correctly against `kMaxTickIntervalSeconds`. I clamp power to the largest float value.

In the dump line, the old `static_cast<double>` on `dtSec` becomes redundant and goes away. Other uses of `dtSec` or `wholeSeconds` may still expect an integer and need a look. A test should fuzz the file with truncation and random byte flips while the index still describes the undamaged file. Across each reduce method it should check that reads finish and that point counts and record numbers stay within bounds.